Titles and other tag text are shown through printable_text, which already replaces control characters (C0, DEL, C1) with U+FFFD. The Unicode bidirectional embeddings, overrides and isolates still pass through unchanged. A tag can use them to reorder what the terminal displays, so a title reads as different text. These characters should also be shown as U+FFFD, and all other text should stay as it is.

Today printable_text walks the bytes of valid UTF-8. Below 0x20 or at 0x7F it emits kReplacement. A 0xC2 lead followed by a byte under 0xA0 is treated as a C1 control: the function emits the replacement and skips one extra byte. Everything else is copied. The bidi controls U+202A to U+202E and U+2066 to U+2069 are three-byte sequences, E2 80 AA–AE and E2 81 A6–A9, so they fall through to the copy branch. I'll add a branch that matches exactly those sequences, emits one U+FFFD and advances past the two continuation bytes. Decoding whole code points would be heavier and would change the loop for no gain.

Reading i+1 and i+2 needs bounds checks. Rather than repeat `i + 1 < utf8.size()`, I'll use a small byte_at helper that returns 0xFF past the end. No UTF-8 holds 0xFF, so it never matches a continuation range. That lets me simplify the C1 test to use the helper as well. The header comment must list the new ranges. Tests should pin all nine code points, both boundaries of each range, and neighbours such as U+2029 and U+206A that stay unchanged. They should also cover a truncated E2 80 at the end of the string.